When an export fails to write, the error names the export's own temporary file, for example "/sys/vorn-export.dat". The user never chose that name and can do nothing with it. The message should name the temporary folder instead, since freeing space there or lifting a size limit is what helps.

Today failWriting builds the reason from ExportDestination::reason, called with the temporary file's folder, or from file_.errorString(), or from a "no reason" fallback. It then wraps that reason in "The export could not write the file %1: %2", with the full temporary path as %1. The folder is already worked out for the reason, just not kept. I will compute it once and put it into a new wording, "could not be written in the temporary folder %1: %2". The three-way choice of reason stays as it is. I keep the folder rather than both names because the file name is internal and only adds noise.

The workbook path has the same problem, so the zip failure message in replaceEntries should drop the package path too. The backend test has to expect the new text built from QFileInfo(temporaryFile).absolutePath(). It is also worth adding a file-size-limit case so the "larger than the disk can hold in one file" reason is pinned as well.